The program draws itself only in one fixed dark, light-on-dark style. The pointer-position and colour read-outs, the transparent-colour note and the focus frame all have their colours baked in. A user on a light desktop, or one who simply prefers light, cannot switch. Add a View > Appearance menu offering three choices: follow the system, light, or dark. Only one choice is checked at a time, and the choice is remembered in the settings. Changing it recolours the window at once, including the parts that carry their own colours, without a restart.

Today the main window paints several parts with fixed colours. makeReadout takes a background colour and writes Base, Window and a white Text into the line edit's palette once, at creation. The position read-out gets 46,47,48 and the colour read-out gets 64,64,64. buildLayout gives the transparent-colour label a grey 190,190,190 WindowText. The focus frame's paintEvent uses bar::kFocus. All of these assume a dark background, so none of them can follow a change of look. The shared drawing colours for the toolbar art are also fixed light-on-dark, and the ani viewer hard-codes its background.

The cause is that the colours are decided at construction time and never revisited. If I only swapped the constants for a lookup, the parts built before a change would keep their old palettes. So I am splitting the colouring out of makeReadout into a colorReadout helper that reads from look(): the fill colour comes from the caller and the text colour from look().readoutText. I am also adding a MainWindow::colorParts that recolours both read-outs, the label's WindowText from look().noteText, and then asks the toolbar to do its own colorParts. buildLayout calls colorParts once after the central widget is set, so the first paint already matches the chosen look. The focus frame just reads look().focus at paint time, because it repaints anyway.

Choosing the look belongs to an AppearanceChooser that holds the settings store and emits lookChanged. I connect that signal to colorParts in the constructor, after buildLayout and buildMenus. By then the read-outs and the label exist when the first change arrives. I am creating the chooser in the constructor's initialiser list as a child of the window, since buildMenus needs it. Widgets that draw from their palette, such as the ani viewer's status text now taking palette(window) and WindowText, need no hook at all. Only the parts with their own colours go through colorParts. I considered style sheets per widget, but the existing code uses palettes, so I keep to them.

The menu is a new View menu holding an Appearance submenu with three checkable actions: System, Light and Dark. They sit in a QActionGroup so exactly one is checked. Each action is checked against appearance_->choice() at build time, and triggering one calls appearance_->choose. The names go into actions_ like the other menus, so the language file can name them. Separately, applyLanguage now also takes the toolbar's windowControls, so the toolbar buttons and the brush caption get their names from the language file. The toolbar entries gain a text key for that.

For edge cases: the System choice has to track the desktop, so lookChanged should probably also fire when the platform's colour scheme changes. I still need to check that in AppearanceChooser. colorParts must not run before buildLayout has created positionReadout_, colorReadout_ and transparentLabel_. That is why it is called in buildLayout once the central widget is set and the signal is connected only afterwards.

A test should check three things. First, picking Light and then Dark changes the read-outs' Base and Text colours to look()'s values for each. Second, the chosen action stays the single checked one. Third, the choice survives a fresh window built from the same settings. It should also check that the toolbar's names come through applyLanguage with the language file's keys.